Knowledge of the record formats is spread across many scattered functions and switches: parsing the name, making the writer, whether files join, what joins them, whether the log is carried, whether stats show in the document. Adding or changing a format means touching all of them. I want each format described once, in one table that every part of the program reads.

Today the record writer header holds a RecordFormat enum, RecordFormatByName, MakeRecordWriter, and the predicates JoinsPerFile, PerFileJoint, CarriesLog and StatsInDocument, each probably a switch over the enum. The header also declares MakeHtmlWriter, even though the html page lives in its own output unit. I'm moving format knowledge into a table in pipeline/output_formats. Its entries carry a name and a WriterMaker, a plain function pointer taking the stream and SpreadsheetCells. The text report's entry has a null writer. OutputChoice::records becomes a pointer to an entry, and RecordOutput takes the maker.

So the enum, the switches and the MakeHtmlWriter declaration leave the record writer header. MakeHtmlWriter gets declared in its own html_page.h. html_page.cc includes that header first, and no longer includes record_writer.h.

This test needs only the html writer, so it includes html_page.h and calls MakeHtmlWriter(out) directly instead of going through a format switch. Its expectations about the page stay unchanged. The fuzzer and the streaming test iterate or look up the table instead. The fuzzer should skip entries with no writer.